The tests reach straight into CRZ608App's data members, including its parameters, state diagram, model name, initialized flag, launch mutex and predecessor wait timings. That ties every test to the app's internal layout. The tests should go through the app's public interface instead, so its internals can be hidden and changed without breaking the test suite.

In this fixture, Settings() takes m_app->m_Params.m_SaveParams directly, and InfoRam() and Type() go through m_app->m_StateDiagram. Other test files do the same thing. They set m_strModelName, m_bInitialized and m_nPredecessorWaitMs, and they compare m_hLaunchMutex against nullptr. The tests work only because those members are reachable. Any tightening of CRZ608App breaks them.

Here I only need to call the state diagram and parameter accessors, GetStateDiagram() and GetAppParams(). Both have to return references, because Settings() hands out a mutable CRZ608_SaveParams& and the tests call DirectKey on the diagram. The other files need more than plain getters. They need setters for the model and the initialized flag, and a way to ask whether the launch lock is held. For the predecessor timings, a copy-modify-set over a timings struct seems cleaner than one setter per field. Behaviour must not change, so the existing tests should pass as they are. They already cover reading InfoRam, typing keys and changing saved settings through these paths.